The `key` verb of the device control tool only prints a human sentence such as "back pressed (0x..)". Scripts that drive the keypad need to parse that text. Like the other verbs, `key` should accept `--json` and print one JSON object instead, so its output can be read reliably by scripts.

Right now SendKey resolves the key name to a virtual key, sends it through sim::SendHardwareKey, throws CommandError on failure, and on success prints a single printf line with the key name, "pressed" or "released", and the code in hex. The other verbs are being moved onto a shared Print helper. It takes a JSON object plus a text callback, and which one it uses depends on a flag that each verb registers. So the key verb should do the same instead of rolling its own JSON formatting. I will include the header that declares Print and AddJsonFlag, and register the flag on the `key` subcommand.

The object carries "key" as given by the user, "pressed" as a boolean rather than the action word, and "virtual_key" as a plain number rather than hex text. The text branch must keep the exact current line. Errors still go through CommandError, so they print nothing here in either mode. A test should check both outputs for press and release.